Emptying a console's inbox and handing the lines to its listed clients is written out in more than one place. The console loop has its own helper for it, and the overflow report in the session code repeats the take-then-distribute steps by hand. Make this one shared operation so the loop and the session code both use the same behaviour and cannot drift apart.

Today the loop file has a local HandOutInbox(ConsoleLoop&). It takes StateLock and returns early when InboxCount is zero and neither InboxOverrun nor InboxLost is set. Otherwise it calls TakeInbox into loop.Batch, releases the lock, and calls DistributeInbox. ReportOverflow in the session code does the same take-then-distribute with its own lock block into context.Batch, but it has no early return. I'll move this into the inbox module as HandOutInbox(ConsoleServer&, InboxBatch&), next to TakeInbox and DistributeInbox. I'll declare it in the header and note that only the console's loop, which owns the ClientList, should call it. The static helper goes, and both loop call sites pass server and loop.Batch.

I'm taking a server and batch instead of the ConsoleLoop because the session code has no loop, only a SessionContext. ReportOverflow now gains the empty-inbox early return. It has just called SendToAllClients for the matching server, so the inbox is probably non-empty and nothing changes in practice, but that's worth checking. A test should check that an empty inbox distributes nothing. It should also check that an overflow report still reaches the console's own clients ahead of any answer to the same input.